Composing a four-byte row onto another four-byte row with the same alpha byte (or with red and blue exchanged, as when rendered text lands on a picture) currently goes through its own special-case routine. That routine runs with address checking switched off and repeats the blending arithmetic that the general path already has. It has to be kept in step with blendPixel by hand. I want every layout composed by the one general path, with the same visible results, so that sanitizer builds check all of composing and there is a single definition of how pixels mix.

Right now composeRow first computes the shift sets of both rows. When both rows use four bytes per pixel, the source has alpha, and alpha and green sit at the same shifts, it looks for one of two cases. Either red and blue also match, or alpha is at 24 and the bytes at shifts 0 and 16 are exchanged. In either case it sends the row to a composeAlike instantiation and returns. Everything else falls through to the general handling by bytes per pixel, which ends in composeLayouts.

composeAlike is a second copy of the blending rule. It skips groups of four pixels whose alpha bytes are all zero. It copies the source straight over when its alpha is 255 or the destination's alpha is 0. Otherwise it mixes each colour byte with weights nAlpha and min(nDestAlpha, 255 − nAlpha), divided by their sum. Its comment says this matches blendPixel, but nothing enforces that, and it is a second place to fix whenever the rule changes. It is also marked no_sanitize("address"), so a whole class of compositions, including text over pictures, gets no address checking in sanitizer builds. The four-pixel read only happens when i + 4 <= nCount, so I don't see a need for that exclusion. Either way, it hides exactly the code a sanitizer run should cover.

I could keep the special path, drop the attribute, and add tests that tie it to blendPixel. That still leaves two implementations, five template instantiations, and a switch that adds 1 to the alpha shift to encode the swap. It is cleverness for a speed gain I have no measurement for. Deleting composeAlike and the dispatch block in composeRow is simpler. The code after it already branches on four-byte sources and destinations and hands the shifts to composeLayouts, which should cope with any arrangement, the swapped one included. I still need to confirm that composeLayouts honours alpha 0 (leave the destination alone), alpha 255 and destination alpha 0 (take the source), and the partial mix the same way. If it differs, that path's own behaviour is the one that should stand, and the tests should say so.

With the routine gone, std::min is no longer used in this file, so the include of algorithm goes too. cstring stays. Nothing outside the anonymous namespace referred to composeAlike, so no callers change. The font code that produces the text pieces is being tidied in parallel: the terminated-copy lambda in renderPiece becomes a small helper shared with showableStart. That is independent of the blending, but it is the same text-over-picture path, so I'll exercise both together.

The edge cases are the ones the fast path singled out. Rows whose length is not a multiple of four reach the tail loop. Runs of fully transparent source pixels were skipped in blocks of four. Opaque source pixels, and transparent destination pixels, were copied whole. The swapped layout has to put red and blue in the right bytes. Alpha at shifts 0, 8 and 16 as well as 24 must still land in the destination's alpha byte.

A test should compose small rows of several lengths, including 1, 3, 4 and 5, for matching layouts at each alpha position and for the exchanged red/blue layout. The rows should mix alpha 0, 255 and intermediate values over destinations with alpha 0 and partial alpha. It should check each output byte against the expected blend, and it should run under the address sanitizer so the whole composing path is covered.